Opening a print preview for a large list report waits until every page is laid out, so the first page is slow to appear. The preview should show the first page right away and finish laying out the rest on its own. It must keep working after the list screen drops its report object, and it should then show the right page count.

Today PageView holds a shared pointer to a finished LaidOutReport and paints pages straight from its pages vector. The whole report is therefore laid out before anything is shown. The other changes move PageView onto a PageSource that lays out pages as they are asked for. They also make the preview lay out the remaining pages while it waits and put the count into the lblページ数 label. That label ends in "…" until the count is known. The risk I need to cover in this preview test file is lifetime. The list screen creates the rpt顧客一覧 object, opens the preview and lets the report go out of scope. The page source and the preview have to own whatever they still need to keep laying out pages after the report object is gone.

The test I'm adding builds 14 numbered customers and opens the preview from a report inside an inner scope. It then waits with qWaitFor until the label reads "/ 3" and prints the label on failure. It presses End on PageView and expects the current page to be 2, which is the last of three zero-based pages. A crash or a label stuck on "…" would show the lifetime bug. I close the preview at the end so later tests start clean.